The play scene has an enemies list and hooks to hurt, damage and kill an enemy, but nothing ever puts enemies into the arena or moves them. The run never gets harder over time. The combo never runs out, and when the run ends the scene just freezes, with no way to see the score or start again. What I want is a real loop. Enemies should spawn at the edges and come for the ship, with more of them, faster and tougher, as time passes. Kills should feed a combo that decays. Game over should open a results screen where the player can play again or quit to the title, using keyboard or gamepad.

Right now PlayScene keeps a vector of Enemy and declares hurtEnemy, damageEnemy, killEnemy and triggerGameOver, but nothing fills the vector. When gameOver is set, update returns before doing anything else, so the only frame logic left is the mute and fullscreen keys. Floaters are plain default-styled "+N" text. So the pieces for hitting enemies exist, but there is no producer of enemies, no pressure that grows over time, no combo decay, and no screen that ends the run.

I'll add the systems as member functions grouped by concern: createEnemies and updateEnemies, spawnStep, spawnEnemy, addEnemy, motion, player contact and shield contact. The numbers behind them become free functions that take the SpawnTable or ComboTable with the live tables as defaults. That covers the ramp from elapsed time, the speed factor, the hp bonus, the spawn interval, the weight set per level, advanceCombo and comboTimerFraction. I could bury the formulas inside the member functions and read SPAWN and COMBO directly, but that would make the curves testable only through a whole scene. pickEnemyType takes a std::function random source for the same reason: a test can feed fixed draws instead of seeding a generator. Exclusions come in as a span, so a caller can rule out kinds without copying the table.

Enemies carry an id, and enemyIndex maps an id back to a position. Killing removes an element, and updateEnemies walks last to first. An index held across a removal can point at the wrong enemy, but an id cannot. The shield system doesn't exist yet, so isShieldActive answers false for now. shieldContactRadius falls back to the table radius while the live radius is 0, then adds 5. spawnTimerMs starts at 400, which puts the first enemy in the arena quickly instead of after a full interval.

There are several edges to hold to. spawnIntervalForLevel floors its result, keeps it at least 1, and never goes below minIntervalMs. speedMultForRamp has no upper limit, by design of the table. The weight set switches from early to late above level 5. When every kind is excluded, the pick falls back to a chaser. decayCombo ends the combo the moment the window reaches 0, not one frame later. formatScore drops the sign and the fraction, and treats a value that is not finite as 0, so the floaters and the results text never print garbage.

The results screen is a hidden Container at depth 200, with a dim rectangle, texts, hit rectangles, a focus ring, a credits block and a pulse tween on AGAIN. Focus wraps into 0..1. Input needs latches: R has to restart once per press, not every frame it is held. The pad's vertical direction and the A button are latched too, and those latches are shared with pause so that one press doesn't carry from one menu into the other. _resultsLeaving guards against restart and quit both firing in one frame. Outside this header, create has to call createEnemies and createResults. onArenaResize must resize the dim and relayout the results. The gameOver branch in update calls updateResults, and the live branch steps enemies and the combo. redrawWorld draws the enemies, floaters use the gold UI style with formatScore, and the debug dump exposes enemies, the spawn timer, score, combo and the results texts. A headless fixture with a probe title scene makes the scene testable.

Tests should pin down the formulas at their edges: the interval floor and minimum, the late weights above level 5, the fallback pick, combo cap and decay to zero, and formatScore with negatives, fractions and NaN. They should check that a spawn arrives after the initial timer and that focus wraps. Holding R must restart exactly once. Quit must start the title scene, which the fixture's creates counter can see.